When tq5000ctl is waiting on an instrument that never finishes, for example a clear-data that keeps polling a busy device, pressing Ctrl+C either kills it abruptly or does nothing useful. I want a first Ctrl+C to cancel the running operation, close the port cleanly, say on stderr that it was interrupted, and exit with status 1. A second Ctrl+C should quit at once. Scripts and users need a clean, reportable way out of a stuck poll.

Right now the CLI session waits in nested QEventLoops, such as the one in waitConnected and probably the polling loops for clear-data, until the link settles, is lost, or a deadline fires. SIGINT keeps its default action, so the process dies without the port being closed and without any message. I can't do real work inside a signal handler. The handler should only write one byte to a socketpair. A QSocketNotifier on the other end then runs in the event loop, calls fail with an "interrupted" line, sets m_interrupted, and calls setCancel on the link. After writing, the handler resets SIGINT to SIG_DFL, so a second Ctrl+C ends the process immediately. If the write fails, the handler calls _Exit(130). All of this is Unix-only, behind Q_OS_UNIX.

The wait loops must also notice the cancel. waitConnected's settled predicate needs to include m_interrupted, it needs a queued connection to CancelRequested, and it should return ExitFailed when m_interrupted is set. The other waiting paths still need a look to confirm they end on Cancel and report failure. The test should start the simulator with --busy-polls 100000 and run clear-data. It should wait until SerialLog.log shows the XC,C, exchange, so the clear is actually polling. Then it sends SIGINT and checks that the process finishes, exits with 1, and prints "interrupted" on stderr.